The moment checker that decides whether the hero stays in sight through a scripted moment wrongly reports him lost when a message's words are drawn over him. A foe passing in front of him is already allowed for, but a message box covering him is not. The Lady's moments have a second gap: they are judged by looking for the hero's red, when what should be looked for is her own violet gown. Both cases need to be judged fairly, so that real losses of sight still fail and false ones stop failing.

Today `SeeThroughMoment` skips dark frames and otherwise asks `InSight` whether the hero is there. `MessageShows` can already tell that a message band sits in the view's lowest two fifths, by finding its bottom cyan line. Nothing says where the words are, though, or whether the figure we want lies under them. So a shot where the message's letters cover him counts as a miss, and enough misses in a row fail the moment.

I need to place the words and compare them with the figure. I can find the band's bottom line by scanning up from the view's bottom, limited to its lowest two fifths, for the lowest row where `BandLine` holds. Then I look for the top line more than `kLinesApart` (8) rows above it, because the band's own lines sit in pairs of rows and must not count as the top. Between those two lines I collect the pale cream of the letters, using a tight colour test. The captain's stone, the gate's gold and skin tones are too close for a loose one. I then pad the box by `kEdge` (2) pixels for the black outline, clamped to the view. When either line is missing, or no cream is found, the result is an empty region (x1 <= x0), and the caller reads that as "no message". A shorter route would be to drop every shot where `MessageShows` holds. That would be too lax: it would excuse shots where the words sit well away from the figure and the figure really is gone.

To decide whether the figure is under the words, I count pixels of the wanted colour across `FightRegion`, split into inside and outside the words box. That is `CoveredBy`, returning a `Cover`. The caller treats the figure as hidden when three times the inside count is more than the outside count. That test also holds when no colour at all is outside the box, but not when there is none anywhere. Taking a colour predicate lets the same count serve both the hero's red and the Lady's violet.

For the Lady I need a `LadyViolet` test: blue at least 60 and at least 10 above red, and red at least 30 above green. This separates her from the giant's magenta, which has less blue than red, and from the night sky, where red is near green. Moments whose names start with `view_lady_` use `SeeFoe` with that colour instead of `InSight`. I also have to declare the new functions and `Cover` in the header.

Tests should pin down three things. `MessageWords` returns an empty region when no band shows. Its box encloses the cream letters and lies between the two band lines. Over a shot with the hero beneath the words, the shot is not counted as seen. A Lady moment should pass on violet and not on red.